The finalized-project dialog is tied to the whole main-window operations interface, yet all it needs is the current project's folder and a way to open help. That coupling makes the dialog hard to test and keeps it dependent on the main window's internals. The other shell and editor pieces are moving to a narrower project-session interface. The dialog should depend only on that, and it should show its message through the shared UI-text path like its neighbours. It should also use the event-handler naming the rest of the code now follows. Behaviour for the user must stay the same.

Today FinalizedDialog takes a MainWindowOps reference and keeps it in main_. It uses that reference in only two places. The HelpKeyFilter lambda calls main_.showHelp(), and btnBrowseClick opens main_.project().settings.ProjectFolder through DesktopShell::open. The main window is being reworked to own a ProjectSession and to hand out the narrower ProjectSessionApi. Probably for that reason MainWindowOps is going away as the thing dialogs depend on. The tests are also moving from FakeMainOps to a FakeSession. Since the dialog only needs project() and showHelp(), I swap the constructor parameter and the member for a ProjectSessionApi&. The header's forward declaration changes to match, and the include moves from MainWindowOps.h to ProjectSessionApi.h. I still need to check that ProjectSessionApi really exposes both project() and showHelp(). I also need to check that wherever the dialog is constructed now passes the session rather than the window.

I could keep MainWindowOps and just have the main window implement it over the session. That would leave the dialog coupled to a wide interface, and fakes would have to stub everything. Depending on the session interface is the smaller contract. While I'm here, the message label switches from toQ(msg::kFinalizedMessage) to uiText(...), matching PicturePreview and the main window. The ReadMe text is a plain string conversion, not a UI message, so it stays on toQ. I rename btnBrowseClick to onBrowseClicked in the header and in the connect call, to follow the on…Clicked convention.

Nothing about layout, fixed size, geometry keeping or the OK button changes. A test should build the dialog with a FakeSession. It should check that clicking btnBrowse asks DesktopShell to open the fake project's ProjectFolder, and that the help key reaches the session's showHelp. It should also check that lblMessage carries the finalized message text. infoText() should still return the ReadMe text with CRLF normalised.